Writing a profile value fails when the target file's name is near the longest name the filesystem allows. The temporary file written beside it then gets a name that is too long. Any name the system accepts, up to the longest, should be writable. A killed writer's leftover temporary for such a name should still be found and removed by the next writer.

Today writePrivateProfileString writes into a temporary beside the target and renames it into place. The temporary's name is built from a leading dot, the full base name, the writer's process id, a counter and a ".tmp" ending. For a base name of 200 bytes this fits. At 243 or 255 bytes the extra characters push the temporary past the name limit, and the write fails even though the target name itself is legal. I will bound the part of the base name that goes into the temporary: only its first 228 bytes are kept. That leaves room for the dot, the process id, the counter and the ending. The alternative is a temporary that ignores the target name altogether. I am not taking it, because the existing cleanup recognises temporaries by their prefix and owner, and the name should still say which file a temporary belongs to.

The cleanup of dead writers' temporaries has to look for the same shortened prefix. Otherwise a half-written file left for a long name is never removed. Two long names that share their first 228 bytes now share a prefix. Whether the liveness check alone keeps one writer from touching the other's live temporary still needs a look. The test should cover lengths well below, at, just above and well past 228, up to 255. For each it plants a dead process's temporary, writes a value, and checks that the new content is there and the stale file is gone.